On every label form (3-up, 2-up, the dot-matrix roll, file labels, business cards, name tags, envelope-number labels), a long line runs past its label's right edge and prints onto the next label. This happens with a 60-character address line from abroad, a long formal name, or a long headline. Each line should stay on its own label. It should first be set a point smaller at a time, down to a smallest size. If it still does not fit, it should be cut after the last whole letter that fits. Its baseline, its line spacing, its centring and the canvas's own font must stay as they are.

Today the report canvas probably prints whatever text it is given at the current font size. The label forms place each line at a fixed x inside a label of known width, so a long address line or name simply runs on to the right. Nothing stops it at the label's edge, and the neighbouring label ends up printed over. Each label form could measure and shorten its own strings. But the forms all share the canvas, and the name-tag, envelope-number and label-edge tests all want the same rule. So I want the canvas itself to hold an optional limit: a right edge and a smallest point size. Every print call then honours that limit while it is set.

The limit has to be measured the way x is measured, from the origin. With setOrigin(1.0, 0) and a right edge r, nothing may end past 1.0 + r. The fitting order is fixed. I try the current size, then one point smaller each time, down to the floor, and I use the first size at which the whole text fits. In the test the canvas is at 10 points and the right edge is 0.5 plus 95% of the name's width at 10 points. A whole name at 9 points is about 90% as wide, so it has to come out whole at 9. It must not go straight to the floor or get cut. Only when the text is still too wide at the floor does it get cut, after the last whole letter that fits. The 60-character line at a 7-point floor should keep a good part of its start, more than 20 characters but fewer than 60. It must also stay a prefix of the original.

"Whole letter" means a grapheme, not a QChar. An "ễ" typed as e plus two combining marks must never lose its marks. So I will step back by grapheme boundaries (QTextBoundaryFinder) rather than by code units. The test repeats that three-unit cluster forty times and checks that the cut length is a multiple of three.

Centred text needs its own rule. The limit only names a right edge, so for printCenter I take the room as twice the distance from the centre to that edge. Centring at 1.5 with the edge at 2.5 gives the span 0.5 to 2.5. I shrink or cut the text to fit that span and then centre what is left, so the midpoint stays exactly at 1.5. Left-aligned text keeps its x. println from the section's left edge starts at origin plus sectionLeft, as before.

The smaller size applies only to that one text item. The baseline does not move, and the line pitch stays canvas.lineHeight() for the current font, so a shrunken line does not pull the lines below it upward. Afterwards canvas.fontSize() must read 10 again. Setting the limit back to nullopt must give back exact, untouched printing. To do this I will probably record the item with a temporary font and then restore the font, rather than change the canvas state for good. The label forms, the name-tag layout and DrawEnvelopeNumberLabels then need to set the limit per label column and clear it after. I still need to check how each of them sets its x and origin.

The canvas tests should pin down several things. The sizes must come out as 10, 9 and 7 for the short, medium and long lines. The cut must be a prefix that ends within the limit once the origin offset is counted. The baseline and pitch must not change, and the canvas font must be restored. The centre must be kept with both ends inside the span. Combining marks must stay with their letters. With no limit set, the text must come out unchanged.